The test that checks unusable state and session files are refused in one line with nothing written has grown into one long body. It holds the setup, a large local table of broken, crafted and misplaced files with an unnamed struct type, and the per-case checking loop. This makes the list of cases hard to read and review apart from the checking logic, and hard to extend. I want the cases, the per-case check and the test's setup separated so each can be read on its own. Every case must still run with the same expectations as today.

Today `UnusableStateAndSessionFilesAreRefusedInOneLineWithNothingWritten` does everything inline. It writes `in.wav`, runs `--save-state` to get a real saved state, and loads it into `saved`. It builds derived inputs such as `deep`, `firstCharacter`, `pastItsEnd`, `tooLarge` and `notUtf8`, and loads the audio bytes. Then it declares a `const struct { ... } cases[]` with an anonymous type and loops over it. For each case the loop writes the file with `put`, runs the tool, checks the one-line refusal, confirms the folder is unchanged and deletes the file. The table is long and sits between the setup and the checks, so the test reads as one wall of code.

I want three pieces. The case description becomes a named aggregate, `UnusableFile`, with the same members and defaults: `arguments = {}`, `exitCode = 1`, `namesThePath = true`. The table becomes a free function, `unusableFiles`, that returns a `std::vector<UnusableFile>`. The per-case check becomes a fixture method, `expectRefusedInOneLine`, next to `put`. Both the type and the function belong in the same namespace block as `Contents`. So the closing brace that now follows `Contents` moves down to follow the new function, and the fixture class comes after it. The brace initialisers stay the same, because default member initialisers still allow aggregate initialisation with trailing members left out.

The table can't be a static array like the ones being pulled out in the reader and refusal tests. Many entries depend on run-time data: bytes of the state the tool itself saved (`firstCharacter` reads from offset 8, `pastItsEnd` and the truncated copy come from `saved`) and the audio file's bytes. So `unusableFiles` takes `saved` and `audio` as parameters and builds its locals inside. The setup that produces those blocks has to stay in the test body. It uses `ASSERT_EQ` and `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void, so it can't move into a value-returning helper. The test body then becomes setup followed by a two-line loop.

Putting the check in a void fixture method keeps the existing `ASSERT_*` and `EXPECT_*` usage legal. It also gives the method access to `work`, `run`, `put` and `folderContents`. One subtlety is that a fatal assertion inside the helper now returns only from the helper, not from the whole test, so the loop moves on to the next case. That differs slightly from an assertion failing directly in the loop body. It seems acceptable, and arguably better, because each case already tags its messages with `<< c.what`. I'll keep those streams so failures still name the case.

Edge cases to keep intact are the FIFO and missing-file contents that `put` handles, and the cases with their own command lines. Those include the option-in-place-of-a-value entries with exit code 2 and `namesThePath` false. Their fields must reach the same branches of the check as before. The file is still deleted after each case so names like `take.state` can be reused. `put` itself stays as it is. Returning a vector copies `Contents`' memory blocks, including the roughly 2 MB `tooLarge` block. That costs little in a test.

There should be no change in what is tested. The same entries run in the same order, with the same exit codes, the same named words in the one-line refusal, the same path-naming rule and the same unchanged-folder check. To check the refactor, I'll confirm that the test still passes and that a deliberately broken entry is reported with its `what` label.